The popup-menu call in the platform layer always tracks with the same hard-wired behaviour: vertically centred, no notifications to the owner, choice returned as the result. Callers and the soft test desktop cannot state or check how a menu is tracked. Callers should choose the tracking behaviour, and the test double should record it so tests can assert on it.

Today the Win32 trackPopupMenu builds the popup and calls TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY | TPM_VCENTERALIGN fixed inside the function. The header comment likewise promises vertical centring. Because the choice is buried in the implementation, the soft desktop has nothing to record, and a test cannot tell whether the toolkit asked for the command back as a return value. I'll add a flags parameter. The header gets its own named values, numerically equal to the OS constants, so the Win32 side can pass flags straight through. A static_assert pins that equality, so a typo breaks the build rather than silently changing menu behaviour. A translation table would be more code for no gain.

Every caller now has to pass flags. The menu-driving helper passes all three to keep the old behaviour, and the header notes that the toolkit always does this. The desktop tests pass 0 or kMenuReturnCommand. The soft implementation's ShownMenu gains a flags field. A test should check that menusShown() reports exactly the flags that were given.